The page's window manager is moving to site/windows.js and now lives at the top of the same module as the generated program code, under the name `windowManager`, no longer a global called `Desk`. The C++ bridge still calls `Desk` for every window operation and its comments still point to site/desktop.js. Once the script moves, window creation, control setup, focus order, text reads and writes, announcements and the failure and ended screens would all break. The bridge needs to call the window manager by its new name, and its comments need to point to the right file.

Every bridge in this file is an EM_JS function whose body calls one method on a global `Desk`. That covers createWindow, addControl, nameBy, describeBy, setTabOrder, destroyWindow, showWindow, text, setText, announce, showFailure and showEnded. Strings cross as pointer and length and are decoded with UTF8ToString. js_setTabOrder copies the row numbers out of HEAP32. js_text returns a malloc'd UTF-8 copy of the control's text, and the C++ side owns it. The comments say `Desk` is defined in site/desktop.js, and addControl's comment says the ControlKind numbers are the ones desktop.js switches on.

The window manager is becoming site/windows.js and is defined at the top of the same module as the generated glue, as `windowManager`. An EM_JS body is JavaScript pasted into that module, so the name it uses has to resolve there. If the module declares `windowManager` and not `Desk`, every bridge call would probably throw a ReferenceError the first time it runs. That includes js_showFailure, which is exactly the path that should still work when something has gone wrong.

I could keep `Desk` alive as an alias of `windowManager` and leave this file alone. That would leave two names for one object, and it would keep the stale reference to desktop.js in the comments. The bridge is the one place that names the window manager from C++, so I would rather rename each call and fix the comments. The calls, their arguments, the UTF-8 handling and the HEAP32 slice stay as they are; only the receiver changes. Because the new name is longer, several calls no longer fit on one line and get rewrapped. In js_text I also switch `var` to `const`, since none of the three bindings is reassigned and the module is modern JavaScript anyway.

There are a few points to check. The ControlKind numbers that addControl sends must still match what windows.js switches on, so that comment has to stay true after the move. The buffer js_text mallocs is still freed on the C++ side, and nothing about that changes. The exact word `windowManager` needs a check against windows.js, because EM_JS bodies are not checked at compile time and a typo would only fail in the browser. I should also search for any remaining `Desk.` or desktop.js references. The header comment that describes windows as panels on a desktop has the same stale file name and needs the same fix.

The same move brings in new texts that the page itself shows: the accessible name of the taskbar list, the loading line, the two start-failure messages and the reload button. They go beside endedText and restartButton in the page-text header so that the build-time font subset covers them. The build also copies them by name into the HTML, which means each one must stay a single string literal, and the header comment should say so. The program that prints texts for the subset has to print them as well.

For tests, the main thing to pin down is that loading the built page creates and shows the first window through `windowManager`, with no ReferenceError. Reading back a control's text after setText should round-trip non-ASCII Arabic intact. The failure screen, the ended screen and the reload button each need one pass too. On the build side, the texts dump should include the new page strings, so glyphs used only by them still end up in the font subset.